When the options file has been cut short in the middle of a value, for example by a crash, a full disk or another program, we still read what is left of that value. A file name can come back as its first few letters, and a language name can be taken without its language file. Those fragments then get merged into the options we save, and the options dialog shows them. A damaged file should give nothing. Saving should write this program's options whole, and the user should be told the file was damaged and rewritten.

Today TOptionsReader has no idea how much data is left. B and I call ReadB and ReadI directly. S, Path and ES only check that the device is not at its end before calling ReadS or ReadES. So when a text's length promises more bytes than are there, the reader takes whatever prefix exists. A number that is only partly there goes to ReadI as well, and what comes out is unclear. ReadOptions returns nothing, so neither MergedOptions nor TakeStoredOptions can tell a file with fewer values from a broken one. Both splice whatever was read over this program's record.

I want the reader to check, before each value, that all its bytes are present. For B that is 1 byte, for I it is 4. For a text I peek at the two length bytes, low byte first, and ask for two plus that length. If the full value is there, I count it and read it. If only part of it is there, I skip the rest of the device and mark the read as cut. If nothing is left, the read is just short. ReadOptions then returns Whole, Short or Cut. Skipping to the end matters: after a cut, later values must not be read from the wrong offset, and every later check then sees zero bytes. "Fewer values" still means what the header comment says: an older file keeps the defaults for what it lacks, and it merges as before.

The language's name and its file form one choice, but they are stored as two values. A file that ends between them, or inside the file name, would pair one language's name with another language's texts. The reader counts whole values, and I add a constant for the position of the language file. If fewer values than that were read, ReadOptions puts back the language it started with. That covers both a clean end right after the name and a cut inside the file name.

When MergedOptions sees Cut, I have it drop the stored data entirely. It sets known to mine and returns this program's bytes. It also reports the cut through a new out parameter, so that SaveOptions can fill an optional notice with CutOptionsFileText for the path it actually wrote to. That is the path of the existing file when one is found, otherwise OptionsFileName. I could merge the whole values and ignore only the broken one. But a file that broke mid-value is not one I trust, and writing it whole puts it back in order. The message needs Polish and English text through FormatLocalMessage. The header comments for SaveOptions, TakeStoredOptions and ReadOptions need updating too.

TakeStoredOptions must not take anything from a cut file either. I pull the read into a StoredOptions helper that returns nothing in that case, and pull the per-field rule into TakeStoredField. This also allows a TakeStoredPassword that refreshes only the protection password before a guarded command. The callers of SaveOptions that should show the notice, and of the password refresh, still need a look.

Tests should cut the bytes of a known options file at several points around the language file name. Ending exactly after it should give Short with the language kept. Ending a few bytes inside the name, or inside its length field, should give Cut with the default language. Ending inside the next text, or inside a later number, should give Cut with the language kept. In every case, a student name that lies beyond the cut must stay at its default. A shared-folder test should truncate the stored file, confirm the dialog's take leaves the language as it was, save, and check that the notice text matches, the bytes equal this program's options, and a second save gives no notice.